When a demo recording has its word changed, playback matches the recording up to step 1900 and differs by step 2000. The final hash should differ too, but this is only enforced when play checks are on. Otherwise the test just prints a note. Because the computer does not yet respond to the changed word through human control, a changed recording can end on the same hash. This test should always fail if the changed match ends where the recorded one does.

The test plays back a demo whose word has been changed. It checks that the hash at "step 1900 " matches the recording and that the hash at "step 2000 " does not. For the final hash, it only asserts a difference when kPlayChecksEnforced is set. Otherwise it prints whether the hash "differs" or is "the same". The old comment gives the reason: the computer answering the word through human control was still being built, so the end of the match could not be relied on to move.

Now the computer's human control does answer the word, so a changed word should send the match a different way all the way to its end. I want the final check to be an unconditional EXPECT_NE on changed.hash versus recorded.hash, with the printf fallback dropped. The comment should say the match goes on another way. The step 1900 and step 2000 checks stay as they are. I still need to find out whether kPlayChecksEnforced is used anywhere else, or whether it can go.